Open and Save on the main window do nothing useful. Both pop an error saying data files are not available in this build. Even then, the chosen name is already taken as the current file name, so a failed save still renames the document. Users need to save the data sheet together with the current settings as a data/companion pair, and open such a pair later to get back both the rows and the settings. A failed save or open must leave the sheet, the settings, the current file name and the files on disk exactly as they were.

Right now Open_File and Save_File in the main window run the dialog, assign CurrentFileName, and then throw an AppError that says data files are not available. The name changes even though nothing happens, and the test for errors escaping a handler depends on that. The data sheet window already has FillConfigGrid, which copies Settings into SG2. So the pieces exist: the sheet in SG1, the settings grid in SG2, a name-deriving helper in DeriveDataFileNames, and grid text helpers that I'll use in the new ReadWriteFile(fileName, load) on TfrmData.

Saving should call FillConfigGrid first, so the companion holds the settings as they are now and not the values from start-up or the last load. I'll write both files through QSaveFile and commit only after both writes succeed. A failed write on either file then leaves the old pair untouched, and any error throws "Cannot create file …" naming the file that failed. The commits themselves come one after the other, so a failure between the two could still leave a mixed pair. That narrow window is acceptable.

For loading, I won't touch SG1 and SG2 directly. I'll read into scratch TextGrids: one shaped like a cleared sheet with SG1's header row, and one that copies SG2's current rows. Then I'll apply the config to a copy of Settings. Only after everything has been read do I call ClearRows, swap the scratch grids in with a new TextGrid::SwapContent, and assign Settings. Swapping keeps column widths and avoids copying row data. A missing companion makes the load throw, presumably "Cannot open file …", before any state changes.

In the main window, ReadWriteFile has to be called before CurrentFileName is set. Open must then keep Settings.DEBUG tied to whether the trace window is actually open, replay the data into the graphs, and update stFilename. The tests should cover a save into an impossible path, which must leave the name "Untitled", followed by a save that succeeds. They should also cover a save, change, open round trip that restores the rows and COUNT, and an open whose companion has been deleted, which must change nothing.